Several places that load a whole table into memory each carry their own copy of the same loop: skip deleted records, collect every field value, then close the table. The copies have already drifted apart. One shared, consistently behaving way to do this is wanted, so fixes land once.

Today the loop exists in at least four places. One is the list loader's readAll, another is the nutrient-definition dialog's readAll, and the others are inline in loadReferenceMatrix and loadEquationTable. Some copies reserve the row width and some re-query fieldCount on every pass. The equation loader closes the server but never resets it, and it never checks for an empty server. I'll put one function in the header that declares the table openers, right beside them. It returns the live records in field order, fills the structure when a pointer is given, closes and resets the server, and returns nothing for a null server. A function-local helper would stay stuck inside one translation unit.

Callers need care. loadEquationTable must look up INGTIP with fieldPos before the read, because the server is gone afterwards, and it then collects the types from the returned rows. That local server is now reset too, which is harmless. The dialog's readAll keeps its bool wrapper. A test should cover three things: deleted records are skipped, the structure matches, and the server is empty afterwards.